Today a SELECT's rows can only be had as a whole record set, so a large read is held in memory in full before any of it is used. Callers want to take a SELECT's rows one at a time as the back end reads them, with the same columns, values and failures as the whole-set read, and with rows already kept ahead still answering. Also, on a back end where sending calls ahead together saves no round trip, the SELECTs that end such a request are read in full up front, which prevents reading them in place later.

Right now `Connection::open` resumes the link, then checks `keptReads` (a miss clears them), then asks `takeKept` for the next call sent ahead, and only otherwise runs `openText` on the link. `sendAhead` hands every call to `togetherOnLink` and stores each outcome in `kept`. Every answer is therefore a full `RecordSet`. There is no path that hands rows to a reader as they come, and a back end with nothing to save still runs the trailing reads of a `sendAhead` request at once and keeps their rows whole.

I want a second entry point beside `open` that takes a `RowReader`. It has to honour the same kept answers, so I pull the lookup in `open` out into a private `keptFor(text)` that both use. When nothing is kept, it runs `openRowsText` on the link. That is a new protected virtual, and by default it just reads the rows of `openText`, so a back end only overrides it if it can stream. When a read is kept, the reader gets the kept rows through `readRows`, and a kept failure is rethrown exactly as `open` rethrows it.

For the deferral, I add a `runWhenTaken` flag to `CallOutcome` rather than keep a separate queue. Then `kept` still holds one entry per call in order, and `takeKept` still matches calls one by one. A back end opts in through a virtual `readsWhenTaken()`, which is false by default. In `sendAhead` I trim only the trailing non-procedure SELECTs, never a read that sits before a procedure. A deferred read must see the same state it would have seen when sent, and that holds only if nothing runs after it. Those trailing outcomes are marked `runWhenTaken`, and when one is taken the call simply runs on the link. If every call is trailing, nothing goes to `togetherOnLink` and `outcomes` is just resized. `execute` also has to respect the flag, because a `together` override may mark procedures to run when taken. A wrapper that forwards `sendAhead` to an inner connection does exactly that.

Deciding what is a SELECT already exists as `isSelect` in the `MarkedBatch` code. I move it to a public static on `Connection` so that `sendAhead`, the batch code and test wrappers all share one definition. A text counts only if "select" is followed by the end or by something that cannot continue an identifier. The `MarkedBatch` callers probably need their references updated. The test connection that counts trips has to know that deferred calls make no trip of their own when they run later, and it needs its own `openRowsText` override so in-place reads reach the inner connection's `openRows`.

A test should pin down that reading in place gives exactly what `open` gives. That means every column by name, non-ASCII text unchanged, NULLs and numbers as values, and the same failure. It should cover a plain select, a compound select, a failing text, a read sent ahead after a write procedure, and a read kept ahead through `ReadsAhead`.